The dropout test plays a 1 kHz tone and checks that the captured sine stays continuous. It has a blind spot. At 48 kHz and 44.1 kHz the server delivers audio in 10 ms fragments, and a whole number of 1 kHz periods fits in each one. If a complete fragment goes missing, the sine picks up exactly where it left off, and the test passes even though audio was lost. The test should catch a lost fragment too, not only lost individual samples.

Today `TONE_HZ` is 1000.0 and the sox command in `toneCommand` hard-codes "sine 1000". The check then measures how far the captured samples stray from the sine recurrence, against `MAX_RECURRENCE_ERROR` of 50. One lost sample in a half-scale tone leaves an error in the thousands, so that case is caught. A lost 10 ms fragment is different. At 48 kHz that is 480 samples, and at 44.1 kHz it is 441. In both cases the fragment holds exactly ten 1 kHz periods, so the sample after the gap has the same phase as the first missing one, and the recurrence sees nothing wrong.

The fix is to pick a frequency whose period does not divide 10 ms. 997 Hz works: it is prime and close enough to 1 kHz that the error-size argument in the comments still holds, so the threshold can stay at 50. I also want sox to generate whatever frequency the test checks against, so `toneCommand` will build its sine argument from `TONE_HZ` through an int cast. That keeps the two in step, and it relies on `TONE_HZ` being a whole number, which 997 is. The comments that say "1 kHz" need updating to match. Whatever in the project computes the expected recurrence probably reads `TONE_HZ`, but I should confirm that. A test for this should show that dropping a whole fragment now produces an error above the threshold at both 48 kHz and 44.1 kHz.